Several lines in the report header run past the project's line-length limit. These are the reorder-report declaration with its default stock argument, the single-unit utilisation declaration, and a comment about history statement conditions. The same over-long lines turn up in the report sources, tests and benchmarks. The headers and sources should be wrapped to the agreed width so that formatting checks pass and reviews stay readable. No declaration, default argument or comment meaning should change.

The header declares the report entry points, and a few of those declarations run long. ShowInventoryReOrderReport carries a default ReorderStock::OnHand argument. ShowEquipmentUtilizationSingle takes a filter, a date range and a start date. A comment above the WorkorderHistoryStatement overload describes the condition text with ? placeholders bound on tblWOServiceUsedHistory and tblEquipment. All three go past the column limit the formatter now enforces. Nothing is broken in behaviour; this is purely a layout problem, and it also shows up in the report preview source, the report tests and the benchmark.

I let the formatter's own choices stand rather than hand-wrap. When a declaration is too long, each later parameter goes on its own line, aligned under the first. For the reorder report that means the default argument moves to the second line unchanged. For the single-unit utilisation report, the dateRange and startDate parameters each get their own line. The comment just reflows so that its last word, "line.", sits on its own line. I keep the wording exactly as it is, because the comment documents that an empty condition selects every line, and that must not drift.

Since only whitespace changes, signatures, default values and overloads stay identical, so no caller needs touching. The check is that the project still builds and the existing report tests still pass. Running the formatter in check mode over the header should report nothing further.